When a keyboard runs a lighting effect by itself, such as the wave, the host still computes every frame of that effect. Those frames reach no device and only feed the on-screen preview. This work continues while the window is hidden in the tray, so the app wakes up for nothing. The effect should only be animated on the host while a preview of that device's lighting is actually on screen.

Today the scheduler steps every registered animation whenever its frame policy allows it. For a device running its own effect, the host frames go nowhere except the preview, yet they keep stepping when nobody looks. The scheduler needs a per-device "preview shown" state, and previewOnly devices are held still while it is false. The driver is the natural owner of that state, because previews come and go per model, possibly before the model is registered or across a reregister that changes the scheduler id. So I keep a list of model pointers with counts in `previews_`, guarded by the driver's mutex, and expose `showPreview(model, shown)`. Calls nest, so two previews of the same keyboard don't clobber each other. An unmatched "hide" for an unknown model is ignored and the count never goes below zero. A private `previewShown` reads that list.

Wherever an id is created, in `attach` and in `reregister`, the driver pushes the current state to the scheduler. `showPreview` also forwards the result to a registered entry right away. The preview widget calls this from its shown state and from its destructor. A window test should pin down the behaviour: set the wave, check that the preview version advances, hide the window and check that it stays fixed, then show it again and check that it moves.